TryStrToInt keeps its own hand-written parser, separate from TryStrToInt64. The two can drift apart on which text they accept, such as signs, "$" and "0x" prefixes, whitespace and overflow. I want TryStrToInt to accept exactly the text that TryStrToInt64 accepts, narrowed only by a 32-bit rule. Decimal text must be a 32-bit signed value. Hexadecimal text is a 32-bit pattern, so "$FFFFFFFF" reads as -1. The 32-bit and 64-bit conversions must agree on syntax.

Today TryStrToInt trims the text and reads an optional sign. It treats "$" or "0x"/"0X" as base 16 and builds the value in an int64_t, rejecting anything above 0xFFFFFFFF as it goes. It range-checks decimal results against INT32_MIN..INT32_MAX and stores the low 32 bits. That behaviour is mostly what I want. The problem is that it repeats, in a second copy, the syntax rules that TryStrToInt64 also implements. Any fix to one copy has to be remembered in the other.

So I will let TryStrToInt64 decide whether the text is a number at all, and then apply only the 32-bit limit. To know which limit applies, I re-trim the text and look for the sign and hex prefix myself. A successful 64-bit parse means the trimmed text is non-empty, so indexing t[0] and t[i] is fine. Decimal must fall in INT32_MIN..INT32_MAX. Positive hex must be in 0..0xFFFFFFFF and negative hex in -0xFFFFFFFF..0. I then keep the low 32 bits, which gives "-$FFFFFFFF" as 1, the same as the current loop. The sign checks matter if TryStrToInt64 reads hex as a 64-bit pattern. In that case "$FFFFFFFFFFFFFFFF" probably comes back as -1 and must be rejected rather than taken as -1. Requiring v >= 0 for unsigned hex does that. The exact 64-bit behaviour still needs a look.

A test should pin the boundaries: INT32_MAX and INT32_MIN in decimal, 2147483648 rejected, "$FFFFFFFF" giving -1, "-$1" giving -1, and "0x7fffffff". It should also cover "$100000000" and the 64-bit all-ones hex both rejected, "-$FFFFFFFF" giving 1, and "12a" rejected.